The station holds the Windows system timer at 1 ms for as long as it runs, even while it sits idle waiting for an operator. That costs power and CPU time for every process on the machine. The station should raise the timer resolution only while it is handling an event. One-job programs should keep the fine timer for their whole run, as they do today.

Today RealClock calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor on Windows. The constructor also sets one nanosecond of timer slack through prctl on Linux. So whoever owns a RealClock holds the 1 ms resolution for that clock's whole life. That suits a command-line job, but the station window keeps a clock for hours. I want the Windows request in its own RAII class, FineTimerResolution, with copying deleted so each begin pairs with exactly one end. RealClock takes a FineTimer choice: WholeRun, the default, keeps the current behaviour by owning one FineTimerResolution in a unique_ptr. HeldByCaller leaves the scoping to the caller. The prctl call stays in the RealClock constructor because timer slack is per-thread and costs nothing while idle.

The station's RunGuarded then puts a FineTimerResolution on the stack around each handler, and the bench main builds its clock with HeldByCaller. timeBeginPeriod calls stack, so nesting is fine. Because the class is a no-op off Windows, I have it keep a process-wide atomic count behind a static Held(). Tests on any platform can then check that a WholeRun clock holds one, a HeldByCaller clock holds none, and the count returns to zero once a guarded handler finishes or throws.